The benchmark setup for the lane/ROI measurements re-reads and re-decodes the input image (or regenerates the synthetic gel) every time the benchmark function runs. Since it runs several times, this wastes time and skews measurements. The image should be produced once per process and reused.

Right now bench_image builds a DecodedImage from scratch on every call. With --input it calls decode_image_file on the path, and otherwise it calls synthetic_gel(). It then moves the result into image.processor. The benchmark function runs several times, so every run pays for file decoding or gel synthesis again, even though the source never changes within a process.

I'll hold the decoded image in a function-local static const std::optional<DecodedImage>, filled once by an immediately invoked lambda. The lambda returns nullopt when decoding fails, so a failed read is also remembered and every call returns nullopt, as it does today. Because the cached image is const, the processor can no longer take it by move. I have to emplace it by copy, which means DecodedImage and the processor's constructor must accept a const lvalue; that still needs a look. A copy per run is still far cheaper than a decode. A test should check that repeated calls give the same gray dimensions and lane ROIs, and that a bad input path still yields nullopt.